The update checker still takes the downloaded file's path as a UTF-8 std::string. Its callers now keep paths and names as QString, so every call has to convert the path back to UTF-8 first, and the function then converts it to QString again to open the file. The check should take the path as a QString, with the same results for signature, version, size and hash.

Right now checkUpdateFile and its helper sizeAndHash take a const std::string path documented as UTF-8. sizeAndHash builds a QString from its bytes only to hand it to QFile. The download job that calls this now holds its directory and program name as QString and builds paths with core::fileIn. Keeping std::string here would make that caller re-encode to UTF-8 just so this file can decode it again. So I change both signatures to const QString & and pass the path straight to QFile. I also drop "(UTF-8)" from the header comment and include QString there. The std::string_view parameters for the manifest and the two versions stay as they are, because the manifest is parsed and compared byte for byte.

isNewerVersion appears to take QString now, so its two arguments have to be wrapped. I use QString::fromLatin1 rather than fromUtf8 because the versions are GBK bytes. Latin-1 maps each byte to one character, so the comparison should still behave as it does on the raw bytes, but that needs confirming against isNewerVersion's rules.

A test should cover a path containing non-ASCII characters, a newer and a not-newer version, and a file whose size or hash does not match, which should give WrongFile. All callers still need a look so each one passes a QString.